The folder window ("选择要保存的目录") is meant to work fully from the keyboard, but nothing checks that it does. Typing on the folder tree should begin a path, not jump to a folder by its first letter. A full path such as one from the root should be accepted as typed. Enter on the tree should move to the selected folder. The new-folder window should make the folder inside whichever folder is current, including one only typed. It should warn when the name exists or is empty. These paths are easy to break, so they need tests.

The choosers tests cover picking a folder through the tree (folderByTree) and through the name edit (folderByName). Both use ScopedModalScript to drive the dialog that ChooseFolder opens. folderByName clicks keys straight into form->nameEdit(). None of them types while the tree has focus, presses Enter on the tree, or opens the new-folder window. So the keyboard behaviour I care about has no coverage: a typed character on the tree should start a path in the edit rather than do a tree search, and F5 should create a folder under the current one. A regression there would go unnoticed.

I'll add one data-driven test in which each row is a list of steps. A step is either a key name that QKeySequence::fromString can parse ("Right", "Return", "F5", "BackSpace") or a quote-prefixed text to type. This describes each case more clearly than writing a separate slot for it. Text has to be typed one character at a time, each to d.focusWidget() as it is at that moment. The first character on the tree moves focus into the edit, so sending the whole string to the widget that had focus at the start would test the wrong thing. Key steps go to the focused widget at the time of the step.

The same script runs for every modal dialog, and the new-folder window is itself modal. So the remaining steps live in one shared list, and each dialog takes from it while it is still visible. That lets a row say "F5, type a name, Return, F3": the window confirms the name, then the folder window accepts. Only the folder form gets the check that the tree has focus on opening, via qobject_cast<TFolderForm*>. After ChooseFolder returns, the list must be empty, or a dialog closed earlier than the row expects.

Each row also gives the expected result. A relative result is resolved under the temporary directory. A leading "/" means the result is kept as given, which covers the typed root path "/srv/备份" that probably doesn't exist. A "-" means an empty result, for the row that ends with F12. I'll verify that a made folder exists. I'll also count the top-level directories: 2 normally, 3 when a new top-level one was made. Nested folders like "a甲/x" or "b乙/y" leave the count at 2. This catches a failed create that leaves debris, or a create that lands in the wrong parent.

Warnings are pinned through kvtest::RecordMessages. I expect this comes from TestDatabase.h, which I'll need to include; I still need to confirm it lives there. The "exists" warning appends the full path after "文件夹已经存在: ". Taking the joined texts up to the first occurrence of the temporary path compares only the stable prefix. The empty-name case gives "必须输入文件夹名称", with no path to cut. The F5 then F4 row checks that giving up makes nothing and still returns the start folder.

Edge cases worth their own rows: typing "b" on a tree that holds "b乙" must yield ".../b", not jump to b乙. Enter on the tree after Down must move into the selected folder, and only the second Return accepts. A new folder in a typed but unopened folder must land under the typed one. The CJK names make sure non-ASCII text survives both typing and path building.